Today every plot unit writes EPS, whatever the path it is connected to. Plotting programs should instead get PDF, SVG or PNG when the path ends in that extension (in any case), with pages cropped to what is drawn. The C and Fortran entry points must also let callers turn cropping off and choose the PNG resolution.

This C header declares the C and Fortran-callable entry points next to plume_dropped_lines and plume_clamped_lines. The C++ header is gaining crop_pages(bool) and raster_dpi(int), and connect_now will pick a rendering sink from the path's extension. So C callers need the same two controls: plume_crop_pages and plume_raster_dpi taking int32_t. Fortran callers need crop_pages_ and raster_dpi_ taking pointers, following the trailing-underscore convention. I keep the declarations inside the existing visibility push/pop block so they are exported like the others.

The comment has to state the contract precisely. A .pdf, .svg or .png suffix in any case selects that format, and anything else stays EPS. Cropping is on by default, with a 2-point margin, and passing 0 keeps the whole sheet. PNG defaults to 150 dpi. Both settings apply only to units connected afterwards, since the sink is built when the unit connects.

Tests should pin down several things. An uppercase .PDF suffix must still select PDF. A setting changed after connect must not affect that unit. crop 0 must give the full sheet. The Fortran wrappers must forward to the same state as the C calls.